Reading an input file always costs one extra read() call at the end, just to get back zero and learn that the file is done. A run converts many files, often small ones that fit in a single chunk, so for each of them that last call roughly doubles the reads. We want a regular file whose contents have all arrived to count as finished without another system call. Nothing else about reading may change, including how errors are reported.

Today FileLineReader::readChunk calls ::read in a loop. It retries on EINTR, throws an Error naming the path and strerror on any other failure, and otherwise returns whatever count it got. LineSplitter learns the input is exhausted only when readChunk returns 0. For a regular file that is always one extra read after the data is in, and for a file under kChunkSize (256 KiB) that extra read equals the real one. The constructor already fstat-checks that the path is a regular file, so st_size is available at no cost.

I'll record st_size as m_expectedSize when the file is opened, and add m_bytesRead and m_atEnd to the class. After each successful read I add the count to m_bytesRead. I set m_atEnd only when the read came back short and m_bytesRead has reached m_expectedSize, and once it is set, readChunk returns 0 without calling read. Requiring both conditions matters. A short read alone can come from something else, and the size alone is not enough if the file grew after it was opened: then the loop just keeps reading until a short read comes back. If the file shrank, a short read below the expected size does not set the flag, and the ordinary 0 still ends the loop. An empty file gets no saving, because its first read returns 0 anyway.

The header needs the three new members with zero/false initialisers. I also need to check that the splitter never calls readChunk again after a 0 in a way that would expect a fresh read. Tests should cover an empty file, a file of exactly one chunk, one that is a chunk plus a byte, and a small file, each giving the same lines as before.